The collection view source, and the nearby table view and grid controller code, do not match the project's formatter output. Some lines run past the column limit. Some continuation parameters are out of alignment with the opening parenthesis. Calls that take several lambdas, such as the `animate` and `retile` calls, are packed in ways the formatter would lay out differently. As a result, running the formatter on these files rewrites them, and that noise hides real changes in later reviews. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour.

The collection view code works, but its layout drifts from the formatter's rules in several places. The second parameter of `dequeueReusableCellWithReuseIdentifier` sits two columns short of the opening parenthesis. The `if` in `selectItemAtIndexPath` that calls `scrollToItemAtIndexPath` runs long on one line. In `touchesEnded`, the ternary passed to `cells_.touchUp` is broken before `:` instead of after the assignment. The `animate` call in `applyUpdates` puts the duration, the animation lambda and the completion lambda on shared lines. The `recycleLeft` call inside the completion also runs past the limit. The `retile` call in `tile` has the same packed-lambda shape.

The cause is only that these lines were written by hand and not run through the formatter. The table view, its section header drawing, its header declarations and the grid collection view controller have the same drift. So I will treat this as one formatting pass over the related list code rather than patch single lines. That pass also covers the include order in the table view source, where the `ListUpdate.h` include belongs after the gesture headers, and the one-line `selectionAllowedNow` body. I could hand-tune only the worst lines, but the next formatter run would still rewrite the rest. The point is that running the formatter afterwards produces no changes.

With multiple lambda arguments, the formatter puts each argument on its own line after `animate(`, with the lambda bodies indented one level deeper. I will accept that shape as is and not fight it with manual breaks, because hand adjustments would only be undone on the next run. The same goes for `retile`, where the `wanted` set and the enqueue lambda end up together on the first continuation line.

The main risk is an accidental change in meaning, so I need to check a few spots. In the completion lambda, `if (auto keep = weak.lock())` gets its `recycleLeft` call moved to the next line. It stays the single guarded statement, and `if (completion) completion(finished)` still runs whether or not the lock succeeds. The capture list, including the `gone` vector built from `leaving` and the moved `completion`, must stay the same. The "Weak: the cells' own animations hold this completion" comment must stay inside the completion lambda. In `TableView::tile`, the `reorderCell_` argument to `retile` must remain the last argument. Reordering the include should be harmless, but a build will confirm that no header relied on the old order.

This is a layout-only change, so there is no new behaviour to test. What matters is that the project builds and the existing list and collection view tests still pass. The formatter run in check mode over these files should also report no differences. Any reviewer should be able to confirm that every hunk changes only whitespace and line breaks, plus the one include move.